After a study run, the coverage figures (such as the area at or above the threshold) are printed to the console but are not kept in the study's text report. They should also end up at the end of that report file, matching what `stats` prints, so the report is complete on its own.

Right now RunStudy's figures lambda calls CoverageReport and, if that succeeds, only writes the text to std::cout. The T<n>.TXT report the run produces never contains the figures, so anyone who reads only the file loses them. I'll add a helper in the coverage code that reads the report and appends a "COVERAGE FIGURES" heading plus the figures text. It keeps the report's own line endings: if the file already has "\r\n", the added text gets converted to match. It adds a line break first if the file doesn't end with one. The file is rewritten with WriteFileAtomic, so a failure leaves the run's report intact. In that case the run only prints a warning to stderr and keeps its exit code. The alternative is appending in place, but that could leave a half-written report.

The test should pin down that the report ends with exactly what `stats --task 1` prints. It has to allow for CRLF, so when the report uses "\r\n" I convert stats' "\n" endings before comparing. The heading sits ahead of the figures, so a suffix check is enough.